The main window misbehaves around a run. A file given on the command line is recognised before the window appears, so the user sees nothing until a dialog pops up. Closing the window or stopping the program mid-run does not end the run cleanly. A failed recording reports its error while the window still looks busy. Without a display, "File not found" gives no reason. The open dialog can reopen with an old row selected and "Open" enabled beside an empty name, and its size grip sits on Cancel. Each should behave as a user expects.

Right now the first `setVisible` centres the window and calls FormShow before the window is actually on the screen. With one file on the command line, FormShow goes straight into GeneralWork, and the tag dialog appears over nothing. I want that case to show the window first, put it in its busy look with PrepareWork, and pump events until the window handle reports it is exposed, giving up after 100 short rounds so a display that never exposes cannot hang us. That wait only applies when `Parameters.size() == 1`. The hidden run shows no window and must stay as it is. If the file is missing and the user cancels the chooser, FormShow currently just returns, which leaves the buttons disabled from PrepareWork. So I split the button-and-cursor part of Done into IdleLook and call it on that path.

Closing during a run is the bigger problem. closeEvent asks FormCloseQuery whatever the state, so a close in the middle of a recognition either tears things down under the run or gets lost. I'll ignore the close while `runDepth_ > 0` and route it through a new RequestEnd. RequestEnd sets an atomic `abandon_` so a worker thread can read it, and the run notices this at its next step and closes the window once it is over. The same entry takes an optional signal number for termination. In that case it closes any modal widget on screen, bounded to 8 tries, and, when no run is in progress, calls `QCoreApplication::exit(0)` so a dialog's nested loop also ends. Installing the signal handlers that call it is probably done elsewhere and still needs a look. The run lock's wait also has to give up, so RunScope passes RunLock a predicate that reads `abandon_`. DrainDrops stops taking queued drops once abandoning.

I could keep adding `if (abandon_)` checks and manual Done calls to each entry point, but Button2Click already shows how fragile that is: two exit paths, and a message box raised while Label1 is still visible and the buttons disabled. So I'm moving it onto a RunWork helper that owns the RunScope, the busy look and Done on every path. Messages go through Say, which holds them until the lock is released and the working files are removed. Label1 is hidden before anything is said, and GeneralWork is skipped when the run was abandoned during recording.

For the console case, ChooseFile now stats the name and adds a cause. That is strerror for a failed stat, "is a folder" for a directory, and "not a regular file" otherwise. It goes in as a second argument to ShowMessage, so ShowMessage's signature needs checking. The display-name helper becomes the static member Readable so other members, such as a cause line for recognitions, can share it.

The open dialog is reused between runs. Clearing the selection models of its item views stops an earlier row from being kept. Turning off the size grip still leaves the dialog resizable by its frame. The window icon now comes from `zuk::ProgramIcon()` instead of a hard-coded resource path, which still needs to exist in the style code.

Tests should pin down three things. First, a recording failure produces exactly one message, given while Label1 is hidden and Button2 is enabled. Second, a command-line file reaches the tag dialog with the window visible, exposed and busy, and ends idle. Third, closing the window during a recognition against a service that never answers ends both the run and the program.